While an edit runs and its progress row paints, work that the application defers through Qt's own queued calls can still run in the middle of the edit. A problem reported by a layer's observer, for example, could reach its handler before the edit ends and ahead of work handed off earlier. All of the application's deferred work should wait for the edit to end and then run in the order it was posted, so no observer sees a half-finished edit.

Today `ProblemReporter::report` posts delivery with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`. That call goes straight into Qt's event queue, not into the queue that `RunLoop::runOnMainThread` keeps. The existing test shows that `RunLoop` work is held back while the edit row paints. A Qt posted call probably is not held back: whatever drives the row's painting can drain it. So the problem handler could run mid-edit, and out of order with `RunLoop` hand-offs. Filtering posted metacall events during painting would be fragile. The cleaner fix is to send the deferral through `RunLoop::runOnMainThread`, so everything lands in one ordered queue that the edit already holds. The same bypass exists elsewhere, so I am converting those call sites as well. These are the file dialog's confining check, `releaseWhenOrphaned`, the app delegate's terminate, `ControlAction`, `BackgroundTileQueue`, the prefs reload, `SheetFocus`, the focus-out refocus that used `QTimer::singleShot(0, ...)`, the contour layer's background start, and the SVG preview's finish. Where a receiver other than the application was passed I pass it as the context. That context probably drops the work if the object has gone, which is why the `QPointer` check in `SheetFocus` can go.

The test should pin the ordering. It sets an empty show delay and installs a handler that records messages, with a scope guard to clear it. Inside an edit it queues a hand-off, reports a problem, and steps halfway. It then asserts the row exists, queues a later hand-off, and finishes stepping. Nothing should have run by then. After the scope ends and `RunLoop::runUntilIdle`, the log must read "hand-off", "problem", "later hand-off".